Opening the sound for playback still reports failure through a bool plus a string passed in by the caller. The sound-file readers are moving to returning a refusal that carries its reason, so Playback::open should do the same. Callers then get one consistent way to check for an error and read why it happened.

Today Playback::open takes a std::string& error and returns false after filling it in. It does this when alcOpenDevice gives no device, when the context cannot be created or made current, when bufferSound refuses, and when alGetError reports something after buffering. The header already pulls in nothing for Status. The readers nearby, SoundFile::open, checkSoundPath, decodeWholeSound and FfmpegSound::open, are switching to Status with Status::failure(reason), and ChannelTextures already uses it. So I give Playback::open the same shape: it returns Status, each failure returns Status::failure with the same message as before, and success returns Status(). The header comment changes to match, and it includes base/status.h.

bufferSound still uses the out-parameter style. I keep it that way for now and wrap it: I declare a local string in the if-initialiser and pass bufferSound's reason into Status::failure. The message texts stay the same, so anything that checks them is unaffected. The callers of Playback::open need updating, and that still needs a look. A test should confirm that a failed device open comes back refused with "cannot open the sound device", and that a working open returns a Status that tests true.